The variety checks treat "the same change" too crudely. Switching a light on a window, a lamp and a lantern counts as three different changes, and so does changing a number on different things, so a level can be full of lit windows and still pass. Meanwhile, drawing the curtains on one window and removing the shutters on another counts as the same change, which blocks fair variety. The limit should count each detail of a kind apart and count any light or number as one change across kinds. The generator's softer aim should still count all of a kind's details together.

Today `repeatsBeyondAim` and `varietyBreaches` both key their per-change counts on the pair of modification and object kind. For the limit, that is wrong in two ways. A Detail counts the same whichever variant bit it flips. A Light or Digit change is split by kind, so many of them spread over windows and lamps never reach the limit. The shared limits are also tightening to three of one change and half a level, which makes both errors bite harder.

I want two keys. `changedLook` serves the hard limit. For Detail it keys on the kind plus the lowest flipped variant bit. I scale the kind by 33 because `std::countr_zero` can return 0 to 32, with 32 when no bit differs, so kinds cannot collide. Any mod that includes Light or Digit collapses to -1 so it counts across kinds. Otherwise the key stays the kind. `aimedLook` serves the aim and keeps a kind's details together. The generator avoids three pictures on one wall changing whichever part of each, so the aim should not relax the way the limit does. `repeatsBeyondAim` uses the aim key and `varietyBreaches` uses the limit key, which needs `d.after` to compare variants. The generator probably needs the same helpers and should report a detail that toggles a lamp bit as Light, so it is held to Light's count.

Tests should pin these cases. Three rocks losing moss out of nine is not crowded but one beyond the aim. Four is now crowded. Curtains on two windows and shutters on two is not crowded but two beyond the aim. Lights on different kinds should count together.